The fan-out benchmarks report events per second, but they never check what the clients actually receive. A client could miss deltas or get them out of order and the figure would still look good. There is also nothing to compare the node's rate against except its agent host, so no one can tell how far the node falls short of what the sockets themselves can carry. I want four things. Every client should verify each event of a burst. There should be a raw-socket baseline for the same lines. The node, host and raw rates should be reported as shares of each other against goals. The per-delta memory figure should also cover a client that reads slowly.

Today the agent's "burst N" builds one string of N identical "word " deltas and puts it all in a single write. Each client's follow counts lines up to the turn end and collects latencies from deltas whose text starts with a timestamp followed by a space. BM_EventsToTenClients only checks that the ten event counts agree. BM_HostToTenSubscribers counts the records that reach subscriber 0. Because the deltas are identical, a dropped or reordered one cannot be seen. Because the burst arrives as one write, the host never reads while the agent is still writing. So the benchmark measures speed and not correctness, and not under concurrency either.

My plan is to number the burst's deltas as five digits, modulo 100000, and to flush the agent's buffer to the pipe every 64 KiB. Every reader can then check that delta k carries k mod 100000, closed by a quote. I move the per-turn result and the follow options out into plain structs, clientTurn and clientHow, so that the host benchmark's callbacks can fill the same struct as a socket client. One shared check then covers all three paths: every delta must be present and in order, there must be exactly kBurst of them, and all clients must see equal event counts. When a check fails, the run is marked as skipped with the reason and the loop breaks, so no misleading rate gets reported. I also treat an early end of stream as a turn that is not whole.

For a baseline I considered just comparing against the host, but the host is itself a stage with overhead. Instead I capture the exact notification lines that client 0 received in a real node turn. Only client 0 captures, so the follow options are copied into each reader lambda and the capture pointer is cleared for the others. I then write those lines to ten socketpairs, one writer thread per socket, in 256 KiB pieces, with readers that run the same follow and the same check. That isolates the cost of the node's own work from the cost of the kernel and the client parsing.

The reading loop has a bug I have to fix first. It computes how much the buffer already held as the size passed to the resize_and_overwrite callback minus 256 KiB. That size is the buffer's capacity, not the size I asked for, so the read can land at the wrong offset. The fix is to record the size before resizing, read 256 KiB after that point, and ignore the size argument.

For reporting, a ConsoleReporter subclass collects per-repetition events/s from iteration runs that had no error. Finalize then prints medians and ranges for node over host (goal 0.8), host over raw (goal 0.4) and node over raw (goal 0.3). For that to work, the three benchmarks must show each repetition: they use five repetitions with real time in milliseconds, and they drop ReportAggregatesOnly. I need to include fmt, sys/socket and map, and main has to pass the reporter in. The host benchmark has to reset its turns under the mutex before each input.

BM_DeltaRecordBytes gains an argument. With 1, the client parses each line as JSON without exceptions and flags discarded values, so the node has to hold notifications for a slow reader; with 0 it reads as fast as it can. The cases worth confirming are these: a clean run reports zero failures; a corrupted or truncated line trips the error; the numbering wraps at 100000 correctly, even though kBurst is 20000; and the ratio lines are printed only when both sides have data.